HLS streams ignore the configured stream proxy. Other HTTP streams already go through it, but HLS playlists and segments still connect directly or pick up the environment's proxy. HLS playback should use the same proxy setting, and an empty setting should mean no proxy at all.

In this setup the code fills the demuxer's option dictionary with the HLS options and turns off http_persistent so every segment passes through io_open. It then swaps in openSegment while keeping defaultIoOpen_. No proxy is ever set, so FFmpeg's HTTP layer probably falls back to the environment's proxy or connects directly, unlike the other HTTP streams that honour s_.proxy. The fix is to pass s_.proxy as the demuxer's http_proxy option. The demuxer hands that option on to every nested playlist and segment request, so I don't need to set it separately inside openSegment.

There are two edge cases. First, a proxy given without a scheme gets "http://" added, since FFmpeg expects a URL. Second, an empty string is still set on purpose so that it overrides the environment proxy, which matches the other streams. A test should check that both playlist and segment requests reach a configured proxy, that a bare host:port works, and that an empty value ignores the environment's proxy.